Running make-demo on a folder that already holds the demo overwrites DEMO.DAT and its index in System/ without a word, so any edits made to the demo archive are lost. It should refuse when either file already exists, say which path is in the way, and let the user ask for the overwrite with --force. The demo also needs a test showing that an exported Rectangle texture goes back into the archive unchanged, while an edit that reaches into the next texture is refused and the archive is left as it was.

Today Run handles make-demo only with exactly one argument and calls WriteDemoBase on it directly, so an existing DEMO.DAT or System/DEMO.DAT.txt is simply replaced. I will move this into a MakeDemo helper. Unless force is set, it checks both paths with FileExists or DirectoryExists and throws a veskar::Error naming the path and pointing to --force. Run accepts make-demo DIR or make-demo DIR --force, and the usage text lists the option with a line saying what it replaces. Throwing, rather than printing and returning, probably lets the existing error handling print the message with a trailing newline and exit code 1, which is what the test expects. Checking both files matters, because a stray index next to a missing archive would otherwise still be overwritten. A directory with one of those names also counts as in the way.

The test also covers insertion into the demo. Row 17 has a size rule larger than its data. Extracting it and inserting it back must leave the archive byte-for-byte the same. Flipping the last byte of the exported file reaches past the texture's room into rect_1555_cut. That insert must exit 2, print nothing to stdout, name "rect_565" at 5E5E0 and "rect_1555_cut" at 5EE00 in stderr, and leave the archive untouched.

The same test then runs make-demo a second time on that folder. It should fail with the exact refusal message for DEMO.DAT, since that path is checked first. Adding --force should then succeed. This pins both the message text and the order of the checks.